Today, clearing the window redraw's running switch can also cut short paintings that are not the window redraw, such as exports, previews and animation frames, leaving them half drawn. Those outputs should always be painted to the end. Only the window's own redraw should be stoppable.

Right now DrawAllObjects always passes the address of st.Running in two places: to the graph run as its Running switch, and to PaintSystems for the XY and XZ coordinate systems. PaintSystems tests that switch after each system it visits. So whenever st.Running is false, any caller gets stopped, whether it is the window redraw, a preview from RepaintProject, or probably an export or animation frame sharing the same state. I'll add a trailing `bool* stop = nullptr` parameter and pass it through in place of &st.Running. With a null stop, the painting runs to its end; PaintSystems already takes a `const bool* running`. Whether it and the graph run treat null as "never stop" still needs a look. I'm choosing a parameter over a flag inside DrawingState so that each caller states its intent explicitly.

In RepaintProject, only the window passes &st.Running. I'll compute completion as the result of DrawAllObjects and, for the window, st.Running still being set, and then hand that to CloseSurface. I need to check the other callers, such as export, preview and animation, and leave them on the default. The existing StopDuringPass1 test has to pass &st.Running explicitly so that it still expects false. A companion test should show that clearing st.Running with no stop switch still returns true and paints every layer.